The run record window has several rough edges. Its summary line can force the window wider than the screen. The hover read-out reports the mouse's height rather than the curve's actual Z reading. After a zoom or pan, the time axis ticks land on odd times. An SVG export has the wrong physical size on the page. There is also no way to get the numbers behind the visible stretch of a run for use in other tools. The window should fit the screen, read out real data, and keep ticks on round times. Exported SVGs should measure what the screen showed, and an "Export data..." button should write the visible range as CSV.

Today `ReadOutAt` takes a time and a Z value. The hover text therefore echoes the cursor's height, which is only where the mouse happens to be, not what the lift measured. I want the read-out to take only the time and to report the nearest Z reading on the curve within some slack, along with the row there. That means looking up the nearest point on the seen and live lines by time, with a binary search over each line's points. The test should hover at 4310 ms and expect the reading at 4300 ms with Z 2.50. The other callers change to the one-argument form.

The time axis is fitted to eight round steps, but only when the whole run is fitted. A zoom or a drag leaves arbitrary ends, so the ticks fall on odd times. Rather than ask the user to accept that, I round the range after each zoom or pan settles. The view signals when it settles, and the chart picks the step of which eight span the range, starting at a multiple of that step. The old step list begins at one second, which is too coarse for a deep zoom, so I extend it down to 10 ms. One edge case matters: if rounding snaps a zoomed range back to the same step, the zoom appears to do nothing. So when the range shrank but the chosen step still covers the previous rounded range, I go one step smaller, and the mirror of that when it grew. The test zooms by 0.25 and checks three things: the range divides into eight, the step is one of the round values, and the start is a multiple of the step.

The new data export writes the rows and Z reads of the visible time range as one CSV. It uses "." decimals and seconds since the run began, so a locale's comma cannot break the columns. Every line has the same field count, with a "row" or "read" kind in front. In the 100-dip test I check several things: the header prefix, 15 fields per line, reads inside the visible window with Z between 5 and 8, and fewer than 100 rows but more reads than rows. To feed reads in, the test now writes them to a `.reads.csv` file beside the record, with an axis column, and sets `WrittenAt` on each row. This probably mirrors how the recorder stores reads now instead of inside the row, but I still need to check that the reader pairs them correctly.

For SVG, the generator currently uses its default resolution, so the page size in millimetres does not match what the picture measured on screen. I set the resolution from the primary screen's logical DPI, falling back to 96. The test reads the width in mm from the SVG and compares it to 1200 × 25.4 / DPI, within 1 mm. While I am at it, I factor the PNG, SVG and PDF writing into one helper that takes a paint callback, so the chart export and the title block share it.

The summary label must wrap so that the window's minimum size hint stays within the screen's available geometry. The first test asserts exactly that, printing the size on failure.

Beyond these, the header gains `ExportData`, a `DataButton` with its click handler, and the new `ReadOutAt` signature. The button row includes the new button, and the chart needs a stored rounded range for the zoom-step comparison.